AppState exposes its action history, the current playback step and the drawn figures as plain public members. Any code, tests included, can reassign or edit them directly and bypass the paths that keep the journal, the playback slider and the drawing in step with one another. We want these three to be readable from outside but changed only through AppState's own operations. The journal tests and window tests should keep checking the same behaviour, only reading the state the new way, so that nothing outside AppState depends on the raw members.

Today the journal tests read `S.History` as a bare member everywhere. They loop `while (S.History.Count() < records) session.Step()`, compare `scan.Count` and `left[0].Count` against `S.History.Count()`, build expected text with `HistoryFileText(S.History)`, and hand the member straight to `journal.Start(Folder, S.History, file, stamp)`. The window tests also read `S().CurrentStep` and `S().DrawingFigs` directly. Because these are public fields, nothing stops a caller from writing to them, and the journal would then silently disagree with the history it is supposed to mirror.

I'm turning the three members into read accessors on AppState: `History()`, `CurrentStep()` and `Figures()`. The other route would be to keep public fields and rely on convention, but that leaves the same hole open. Once the accessors exist, every reader in this file switches from `S.History` to `S.History()`. That covers the `LeftBehind` helper, the damaged-record and garbage-block tests, and the side-file stamp test. It is purely a spelling change at each call site. The counts, the `static_cast<size_t>` comparison against `starts.size()` and the `ASSERT_GE(starts.size(), 5u)` bound all stay as they are.

The case I need to check is the journal API. `Start`, `Restart` and `Adopt` take the history as an argument. If any of them takes a non-const reference, a const accessor won't bind and I would have to choose between giving AppState a mutable accessor or making the journal functions take a const reference. I still need to look at those signatures. My expectation is that the journal only reads the history, so a const reference should do. `HistoryFileText` probably already takes a const reference, but that needs a look too.

Beyond this file, the journal-base tests, the other journal tests and the window tests all need the same rewrite, and any production code touching these members will need it as well. No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: journal bytes equal `HistoryFileText` of the history, and counts match across scans, left-behind journals and adoption. If those tests pass with the accessors, the change holds.